Restoring a backup can destroy a save that another program writes while the restore is running. Today the current save is backed up and then replaced, with no check that the file still holds what was backed up. A late write can be lost with no copy left. The restore should refuse to replace a save that changed in the meantime, keep the other program's version, and tell the user so in a clear reason.

Right now restoreBackup calls store.backUpNow on the save path, which reads and copies the file on its own. It then calls replaceFileContents with only the new bytes. Anything another program writes between that copy and the replace is overwritten, and it is in no backup. I want the backup and the replace to rest on the same bytes. So I read the save once with readWholeFile (bounded by largestSaveFile), keep a copy of exactly those bytes through keepCopy, and pass them to replaceFileContents as what it expects to find. That function now checks its expected contents at the replace itself and throws ReplaceError with ReplaceRefusal::ChangedMeanwhile. This is better than comparing again just before replacing, which SaveCommand used to do and which still leaves a gap. If the read fails, the result is NotBackedUp.

A refusal does not touch the file, so it maps to NotChanged. For it I show reasonText of the code, which is translatable, and not the raw what(). The local bytesOf helper in SaveCommand probably moves somewhere shared so both callers can use it. A test should cover two cases: the save rewritten in place during a restore, and the save renamed over during a restore. In both the other program's version must stay and no temporary file may be left behind.